When a database is upgraded on a copy, the original .fdb file is kept beside it under a backup-style name. The backup scan skips these kept originals, so anything that lists or cleans up backups misses them. The scan should count them alongside the engine's .fbk backups.

BackupFiles walks root recursively and keeps every regular file whose name matches a regex. The name must have a stem, an _sp marker with digits, an eight-digit date, a dash and a six-digit time. After that it has to end in .fbk, optionally followed by .part for unfinished backups. The kept original of a database upgraded on a copy probably uses the same _spN_date-time stem but keeps its .fdb extension, so the match drops it. I'll widen only the suffix to an alternation of fbk(\.part)? or fdb. That keeps the stem rules that separate backups from ordinary databases. A separate pass or a second regex isn't needed, because the naming scheme is shared. I'll also update the comment above the function to name both kinds of file.

Edge cases: .fdb.part should still be rejected, and so should a live database with no stamp in its name. regex_match anchors the whole filename, so nothing needs changing there. A test should put a stamped .fbk, a stamped .fbk.part, a stamped .fdb and an unstamped .fdb in a directory. It should then check that only the first three come back. I still need to check whether callers of BackupFiles, or ServicePackOf on these names, assume the .fbk extension.